Once blocks can move between threads as whole batches, the HeapInit concurrent allocation test stops being exact. Flushing only the calling thread's cache leaves batched blocks unreturned, so the check that only the newest, empty page set remains becomes unreliable. The test should return everything waiting before counting.

Right now ConcurrentAllocationAndCrossThreadFrees frees every slot and then calls VR_Test::FlushThreadCache. It expects the page set list to hold a single set with usedCount zero. That assumption holds only while the calling thread's bin and the caches of the finished threads are the only places a freed block can wait. Bulk frees now also park blocks in batches held between caches, under the heap. Ending the worker threads and flushing this thread's bin does not return those batches, so page sets can look partly used.

I'll add a test helper, GiveBackWaiting(heap). It flushes the current thread's cache, then takes the heap lock, drains the batches with VR_Cache::DrainLocked, and unlocks. The test calls it in place of FlushThreadCache. I'm keeping FlushThreadCache as a separate helper rather than making it drain too, because other tests probably rely on it touching only the calling thread's cache. The assertions after the call stay as they are: one page set, no next set, usedCount of zero.